The plain rectangle struct in the imagesaver namespace (Left, Top, Right, Bottom) is called TRect. That prefix does not match how the rest of the code names its types, and it reads oddly beside Region, RegionSpan and the others. I want the type renamed to plain Rect everywhere: the geometry helpers, Region, RegionBuilder, the region sorting and sweep internals, and the tests. Behaviour must not change. The new type name clashes with the static factory Region::Rect, so callers who build a rectangular region will use Region::Rectangle instead.

This file holds the sorting helpers in imagesaver::region_detail. CountingPass runs one stable counting-sort pass over a vector of rectangles, keyed by a pointer to an int32_t member. CountingRange finds the key's range with minmax_element. It approves a counting pass only when there are at least 64 rectangles and the spread, high minus low computed in int64_t, is at most the larger of 8192 and four times the count. SortByEdge and SortByTopThenLeft choose between that path and std::sort. Every one of them is written against TRect, both in the vector element type and in the member-pointer type int32_t TRect::*.

Nothing here is broken. The change is about naming: TRect carries a type-prefix convention that nothing else in the code uses. Renaming the struct in the geometry header to Rect and following the compiler through every use is mechanical. The one real snag is in Region. It has static factories named Rect, one taking four corners and one taking a rectangle. Once a type named Rect lives in the same namespace, the member name Rect would hide it inside the class. Declarations such as Bounds() returning Rect, or the overload taking const Rect&, would then refer to the function rather than the type. I could leave the factory alone and qualify the type as imagesaver::Rect inside Region. That keeps a trap in place for anyone who writes Rect there later. Renaming the factory to Rectangle removes the conflict, and it still reads naturally at call sites such as Region::Rectangle(-5, -5, 50, 50).

In this file, the changes are the parameter and element types, the member-pointer types, the lambda parameter types, and the Scratch<TRect> buffers, which become Scratch<Rect>. The expressions &TRect::Left and &TRect::Top become &Rect::Left and &Rect::Top. With the shorter name, the CountingPass signature fits on one line. The sorting logic, the 64-element threshold, the range bound and the stable tie-break do not change.

Outside this file, the same rename runs through the region_detail header: the SortByEdge and SortByTopThenLeft declarations, ListSweepUnion, SweepInput's constructors, Sorted(), Counted() and its sorted_ member. It also covers Region::Bounds, RegionBuilder::Rects and its rects_ storage, and the geometry helpers IntersectRect, UnionRect, OffsetRect and FitRect. The header comment on SortByEdge mentions &TRect::Top and &TRect::Bottom, so it needs updating as well. Every caller of Region::Rect has to switch to Rectangle, including the tests that build a region from a rectangle. The test helpers Grid and BuilderOf take and return vectors of the old type. A project-wide search for TRect and for "Region::Rect(" should catch anything the build does not, such as comments.

The one edge case I want to check is a name other than Region that has its own member called Rect, or a local variable named Rect. Either would shadow the type in the same way. The compiler should flag most of these, but a search is cheap.

Since behaviour must not change, the existing tests matter most. The region drawing tests and the sorting and sweep tests should compile against the new names and pass unchanged. The compose case that starts from Region::Rectangle with corners outside the picture shows that the renamed factory still builds its region as before.